The `same` comparison lambda in the still-menu picture test is wrapped by hand and does not match the project's formatter line width. Rewrap it to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `StillMenuTest`, the `same` lambda compares two `plat::test::DrawCall` values field by field: kind, image, frame, corners, xy and text, then the state's alpha, red, green, blue and blend. It currently breaks the chain after two or three comparisons per line, which is narrower than the column limit the formatter probably uses. Running the formatter would rewrap these lines, and any tool that checks formatting would flag the file. This is a layout fix only. I keep the same fields, the same order and the same `&&` conjunction, so the result and its short-circuit order stay exactly as they are.

I could make the code nicer by giving `DrawCall` an equality operator or comparing with tuples. That would change code that other files depend on and is outside a formatting fix, so I leave it. No new test is needed. The existing picture test still uses `same` for every case and should pass unchanged.